The same "make sure a folder path ends with a slash" helper is copied into several source files. The copies do not agree on empty input: one turns an empty path into "/". Folder-joining should follow one shared rule, where an unknown (empty) folder stays empty and is never treated as the root.

In this file, an anonymous-namespace WithSlash appends '/' unless the folder is empty or already ends with one. CWebUpdateCore::Init uses it to normalise unpackFolder before building m_configPath. Near-identical copies exist in the update check, in ProgramFolder, and in the package handler, and RunCustomAction inlines the same check. The package handler's copy differs: it appends even to an empty path, so an empty path becomes "/". I am moving one WithTrailingSlash(const QString &) into the path rules alongside IsRelativeInside, deleting the local copies, and including config/pathrules.h here. A shared helper is better than fixing each copy, because otherwise the copies can drift apart again.

The empty-input rule follows the non-handler copies, so this file behaves as before. The handler's callers do change. ResolvesInside with an empty root and the case-insensitive location/source comparison in _CleanOldInstallations both need a look. Before, an empty path and "/" compared equal there, and now they do not. Tests should check that an empty folder stays empty, that an existing trailing '/' is not doubled, and that exactly one '/' is added otherwise.